In the bound-items dialog, a negative traffic or duration is accepted and stored as a huge number. Typing "-5" in the traffic field gives an item read as 4294967291, and the same happens for " -1" in the duration field, with no warning shown. The dialog should refuse such an item and show an error saying the number cannot be negative, leaving the list untouched. The traffic and duration fields should also follow the other admin dialogs: the same input checking on the fields, and the fields kept to a single line, so pasted text cannot carry line breaks into the saved entry.

Today FormItem builds the entry by passing the traffic and duration text straight through NormalizeIntText, joined with commas and the directory. NormalizeIntText is not told about a sign, so a leading minus probably wraps around to a 32-bit value: the test comment puts "-5" at 4294967291. The edits only carry a TLengthValidator of 8, which caps the length and lets the minus through. Nothing in FormItem refuses a sign, so the wrapped number lands in the list as if the user had typed it.

I'll read both texts into locals and check them with StartsNegative, the same check the property grid's ClampValidator and the new millisecond-seconds row use, so all number fields share one rule. If either text starts negative, I show ShowMessageBox with kLangError and kLangNumberCannotNegative and return std::nullopt, the same way the invalid-path branch declines the item. I won't clamp to zero, because that would quietly change what the user typed, and refusing matches the other rows. The check has to skip leading blanks, since " -1" has to be caught too. I'm assuming StartsNegative does that; if not, I trim first. Once a text passes, normalization runs on it as before.

Alongside this I'll swap TLengthValidator for TLineValidator with the same limit of 8, and call KeepFieldsOnOneLine in the constructor, matching the server-settings dialogs. The CaptionsAndLimits test then casts to TLineValidator and still expects MaxLength 8. A new test should add one item with "-5" as the traffic and another with " -1" as the duration. It should expect two kLangNumberCannotNegative boxes and leave Items at the original "10,60,/srv/a" and "20,5,/srv/b".